The two plural messages in the sheet-fit note about labels that would be cut off, "%1 and %n more" and "%1: labels %2 of the sheet reach past the edge…", are not picked up by the translation tools. Translators never see them, so these sentences stay in English in localized builds. They need to reach the catalogs like every other SheetFit string.

CutLabelsNote builds the note with TrN calls whose count argument is written inline as static_cast<long long>(slots.size() - kShown) and static_cast<long long>(slots.size()). The string extractor reads these calls as Qt-style translate calls. It does not parse a cast expression as the count. Separately, the word "slots" is a keyword to Qt's tooling, so an argument containing it is probably misread too. So I will move each count into a plain local first: "more" for the overflow, "places" for the slot count. I keep them as std::size_t and pass them straight to TrN. That needs a look at TrN's count parameter to confirm the implicit conversion compiles without a narrowing warning. A short comment will say why the locals exist, so nobody inlines them again. The "%n labels would be cut off" call already passes "labels" directly and needs no change.

The note's behaviour stays the same. The "%1 and %n more" branch still runs only when slots.size() > kShown, so "more" cannot underflow. A test should render the note with more than kShown slots, with two slots and with one slot, and check the same text as before. Separately, re-running extraction should show both source strings in the SheetFit context.